Building a client's menus is slow when it has many entries. Every menu label and help text, and every message display or buffer call, reads and parses the whole message file from disk again. A menu with many entries therefore costs quadratic work in file reads. Repeated lookups should reuse a file that has not changed, while an edited file must still be picked up.

Right now ResolveMessage calls LoadMessageFile, which searches each directory in dirs, stats the candidate, and reads and parses the whole file into a fresh MessageFile on every call. Label calls this once per menu entry, and ProMessageDisplay and ProMessageToBuffer call it once per message, so a large label file gets read over and over. I'll split the search (stat, regular file) from the read and parse. Then a session-owned MessageFileCache can stat first and reuse the parsed file when its stamp matches. The stamp is device, inode, size and mtime in seconds plus nanoseconds, so a file that is rewritten or replaced by rename is reparsed. I could cache on path alone, but then edits would go unseen. A search over dirs still happens every time, because an earlier directory may gain the file.

The cache is keyed by the found path. Once it holds kMaxFiles entries I just clear it instead of evicting in LRU order, which keeps it simple. The pointer that Load hands out lives only until the next Load, and the header should say so. If a read fails, nothing is inserted and the code is returned. The cache is not synchronised, because each session owns its own. The old ResolveMessage overload stays for callers with no session. Tests should check that a second lookup reuses the file, that an edit with a changed size or mtime is reloaded, and that error codes match LoadMessageFile.